ReadFile and WriteFile each repeat the same checks: clear the caller's count, reject unsupported overlapped use, refuse a null buffer with a nonzero size, look up the handle, and report the transferred count afterward. The two copies can drift apart, so a fix made to one call may never reach the other and the two calls would start reporting errors differently. I want both calls to run one shared body for the checks, with only the actual read or write differing between them. Observable behavior, including error codes and the count written back, must stay as it is now.

Today ReadFile and WriteFile are near-identical. Each zeroes the out count if it is non-null and returns FALSE when CheckOverlapped fails. Each sets ERROR_INVALID_PARAMETER and fails when the buffer is null with a nonzero size. Each resolves the handle through winapi::LookupHandle and returns FALSE if the lookup yields nothing. Each then calls the object's Read or Write into a local count and copies it out. The only differences are the buffer constness (LPVOID versus LPCVOID) and which member gets called.

I'll put one function template in an anonymous namespace, templated on the buffer type and on a callable that performs the transfer on a winapi::HandleObject reference. Templating on the buffer keeps constness intact, so WriteFile never casts away const. A lambda for each call picks Read or Write. An alternative is a member-function pointer, but the Read and Write signatures differ in their buffer type, so one pointer type can't cover both without a template anyway. The lambda is clearer and easy to inline. A second anonymous namespace right after the existing one is fine; I could merge them, but keeping the helper next to its callers reads better.

The order of the steps must not change. The out count is zeroed before any early return. The overlapped check runs before the buffer check, and that runs before the handle lookup. The count from the object is copied out even when ok is FALSE, as it is now. A null out pointer stays tolerated. Tests should pin each of these for both calls: a null buffer with size 0 succeeds through to the object, a null buffer with a nonzero size yields ERROR_INVALID_PARAMETER and a count of 0, an invalid handle fails with a zeroed count, and a partial transfer reports its count.